Today kestrel-report can only measure a driver and write one report. It cannot say whether a run got worse than an earlier report, and it cannot put reports already written side by side. I want a run to be checked against a baseline report, with a distinct exit status under --check when it regressed. I also want a way to compare two or more existing reports without any GL context. This would let CI and people comparing drivers see changes without reading through folders by hand.

Right now run_report is the only entry point. It makes a GL context, measures the panels and writes the files. Its documented statuses are 0, 1, 2 for a missing EGL device, and 3 under check for a failing verdict. Baselines need two things settled. The first is when the baseline is read. I read it before any context is made, so an unreadable file or something that is not a report fails fast with status 1. The second is when its settings are checked. That check has to wait until the driver's AF levels are known, because the levels come from anisotropy_levels against max_anisotropy. It still happens before anything is measured or written. A baseline made with other settings returns 2, reusing the "wrong input" status rather than adding a new one. A regression under check gets 4, and it takes precedence over 3, so the header has to state that ordering.

Comparison is a separate job with no driver at all. I'd rather make it a second function, run_comparison, that main picks when options.compare is non-empty, than branch inside run_report. It writes compare.md and compare.svg into options.out and creates that folder when it is missing. It links each folder from there and includes that folder's summary.md where one exists. Tests should cover hostile JSON, each kind of regression, mismatched settings, and files that are not reports.